A recorded run can only be replayed in one go: the replay call runs the whole recording to the end and only then reports the outcome. The browser build needs to show a run in the canvas at its own pace, one or a few game frames per displayed frame, paused or sped up by the page. It still needs the same outcome (frames, scores, digest, first difference) once the run ends. Replaying a run of a single game should also start from the main menu state that game began from, as run verification already does.

Today `replayRun` does everything in one function. It builds a `RunReplayer`, points `game.tape` at it, makes the file system throwaway, sets the graphics set, creates a local `Program` in the loading stage and loops `stepProgram` until it returns false. Then it clears the tape and fills a `ReplayOutcome`. No caller can get between frames, and the loop never touches `run.game`. The code that puts the menu, random draws, boulder and heart state and the held input back to how they were when the recorded game started lives inline in `verifyRun` in another file. So a single-game run replayed through `replayRun` probably does not start from the recorded menu state.

I want a replay object that owns the replayer and the `Program`, takes one `step()` at a time, and can report `outcome()` whenever asked. `replayRun` then reduces to stepping it until it stops and returning the outcome, so its callers keep the same signature. The browser watch mode can hold the object in a shared pointer and call `step()` `watchSpeed` times per displayed frame from its browser step callback. I prefer this to giving `replayRun` a per-frame callback or a frame limit: the browser loop is driven from outside and has to return to the page between frames, so the state has to live in an object, not on a stack frame.

The menu-start code becomes a free function, `startFromRun`, which `verifyRun` also calls, so the two paths cannot drift apart. Where to call it in the stepped replay is the delicate part. Verification applies it once the game exists, before the first frame. Here, loading happens inside the program's first stage. So `step()` records whether the program was in the loading stage before stepping, and applies the start only when that step succeeded and `run_.game` is set. This assumes loading finishes within one step. I still need to check that in `stepProgram`, because if loading took several steps the random skip would be applied more than once.

Clearing the tape moves into the destructor, which only resets `game_.tape` if it still points at this replayer, so it never clobbers a tape set by someone else. The object keeps references to the game and the run, so both must outlive it. The watch code keeps them alive by capturing the shared pointers in its lambdas. `outcome()` is const and keeps the rule that a clean replay ending short of the recorded frame count reports the frame where the game ended, with the same message. The program stays quiet so the error travels in the outcome.

Tests should pin down three things. First, stepping a `SteppedReplay` by hand to the end gives exactly what `replayRun` gives. Second, a single-game run now replays with no difference and reaches its recorded scores and frame count. Third, `game.tape` is null after the replay object is destroyed.